The description a screen reader gives of the message area is hardcoded English. In ICQ mode it also appends the character limit as "at most N characters", which reads wrongly when the limit is one. This description should be translatable like the rest of the interface, and the sentence that carries the limit should use the plural form correct for the user's language and for the actual number.

MessageEditorAccessible::text, for the Description kind, first returns the area's own accessible description if one is set. Otherwise it builds a QStringLiteral sentence. When editor()->limit() is above zero it appends a second sentence with the count filled in through arg(). So the text cannot be translated, and "characters" is fixed whatever the count. Gluing two sentences together would also stop translators from reordering them or changing the wording around the number.

I'll split on the limit. With no limit, return the single translatable sentence through _() and qt(). With a limit, use P_() with singular and plural forms of the whole combined sentence, selected by limit, and put the number in a named {limit} placeholder through i18n::fill, converting it with std::to_string. Named placeholders fit how the other converted strings are handled, and the TRANSLATORS comments explain the context. This needs the i18n fill and marks headers plus platform/qt_text.h, with a using for platform::qt. The early return for an explicit accessibleDescription stays ahead of all this. A test should pin down three things: with no limit, only the first sentence comes back; with a limit, the number appears in place of the placeholder; and a set description still wins.